A 3-D surface drawn with surf or mesh sends every face through the painter's general comparisons, even when it is the only thing in the subplot. That is slow and costs work that grows badly with the number of faces. When a surface lies over a regular grid and nothing else shares the scene, the grid already fixes a correct back-to-front order, in the way classic height-field painters use it. Such surfaces should be drawn in that order and paint the same pixels as now. Any other scene should keep today's order exactly, and the user's cancel should still be asked just as often.

Right now every 3-D object goes to the painter. DrawPainterObjects draws them only after the painter has indexed them and sorted them by pairwise comparison. For one surf of g×g points that means about 2(g−1)² triangles that all get compared, even though a height field over a monotone grid has a known visibility order. So I want DrawPainterObjects to spot a surface over a grid that is alone in the painter and draw it by grid order: cells by decreasing sum of their distances from the nearest cell along each axis, and within a cell the triangle beyond the diagonal first. In orthographic projection the nearest cell comes from the sign of the view direction along each axis. In perspective it is the cell under the eye, which can be −1 or n−1 when the eye is beyond the ends. An axis seen square on counts as flat, so all its cells are equally near. Any x or y that is not strictly monotone rules the grid out, and so does anything else in the scene. Those cases fall back to the comparisons.

I could special-case the painter's sort, but that would tie the painter to surfaces. Working at the render level keeps the painter general. The grid test should only accept the layout that mesh and surf write: polygon i(cols−1)+j with points i·cols+j, +1, +cols+1, +cols, and x constant along rows or along columns.

To check this I need a reference. I'll add a comparedOrder field to RenderState and a RenderPlotOrdered entry point that takes it. ZRRenderPlot becomes a wrapper that passes false, so nothing changes for current callers. The test fixture then renders the same figure both ways and compares the painted pixels. Identical call logs would be the wrong bar, because grid order legitimately differs from compared order. I'll assert the logs differ too, which proves the grid path actually ran. Pixels can also differ where two faces overlap too little for the comparisons to order them (0.001 of their areas). For that, belowTolerance finds the last face painting each differing pixel in both drawings and excuses the pixel only when the two faces' TriangleIntersectionArea is at most that threshold. The test needs graphics/render_state.h for this.

The cases should cover rough random heights as tall as the grid is wide and a smooth bump, with and without lighting. They should cover orbits from several sides, from below, from straight above and along an axis, and perspective, including the eye right above the grid so the nearest cell is interior. Also x decreasing and uneven, x running down the columns, and fill plus edges. Each case needs more than 200 faces so it means something.

The opposite property matters just as much. A curve next to the surface, a second surface, a text, a surf with random x and y (not monotone), and a plotpoly mesh must all give exactly the same call log either way. That pins down that the grid path never takes what it shouldn't.

Cancellation is the other edge case. The existing bounded-poll test builds roughSurface with x strictly on a grid, so from now on it would take the grid path. I'll give roughSurface a grid flag. When it is off, x shifts by 1e-6 per row, which breaks the grid test and keeps the old compared path, including the case where the stop falls during the sort and leaves every object undrawn. Added "grid" cases at stops 1, 4 and 6 check the new order is still polled at a bounded interval. At stop 4 nothing is expected undrawn, because there is no sort phase.